The snowball PDE pricer runs one scheme only: the implicit one on a uniform grid. We want a second, more accurate scheme to sit beside it, chosen through the parameter block. Stored grids then need to carry their own row and column positions, so that look-ups and Greeks stay correct when a grid is not uniform. Both schemes must check the terms and grid sizes the same way before they run. The implicit scheme's prices and stored grids must stay as they are today.

Today the implicit solver keeps a private GridWriter class in its anonymous namespace. The class resizes the target NEWMAT matrix to (M+1) by (N+1) and writes one time column at a time, skipping the work when the output pointer is null. The input validation, valid_inputs, is also private to this file. A second scheme that stores grids and validates terms would have to copy both. So I move GridWriter to a shared grid_writer.h. I also expose the checks through a thin public wrapper, valid_snowball_inputs, declared in the solver header, so both schemes reject the same inputs. The wrapper only forwards to valid_inputs, so the implicit path behaves exactly as before.

Calculator_PDE now has a grid_axes member, copied in operator=, and the parameter block gets an out_axes pointer. Because of that, the implicit run has to fill in its axes as well. When out_axes is set, I write PriceGridAxes::uniform(M, g.dS, N, g.dt, p.T) next to the grids. This keeps the uniform case described in the same form that a non-uniform accurate grid will use. I still need to check that GridWriter's shared header keeps the same semantics: a null target is a no-op, and columns are 1-based.

Tests should pin down three things. The implicit price and the stored grids must not change. After price_with_grids and compute_risk_grids, grid_axes must hold M+1 uniform rows spaced dS apart and N+1 columns spaced dt apart up to T. valid_snowball_inputs must reject the same terms that pricing turns into NaN. Runs with out_axes left null must not write anything.